The response source view shows HTML exactly as captured, often as one long line, so it is hard to read. Searching it, or jumping to a search hit, only works on that raw text. There is also no way to put two captured responses side by side and see what changed between them. I want two things. The first is a formatted view of the source that can be switched on and off. It should keep search, hits and the current selection working, and large bodies must not freeze the window. The second is a way to mark one request and compare another against it, then step through the differences.

Today the list's context menu holds exactly two actions, the two copies, and the existing test asserts that count. Comparison needs a way to mark a request and a way to compare against it. Both belong next to the copies in that menu. So the count becomes four, with the marking action third, named `mnuVergleichenVormerken`. I pin that order so the copy actions keep their positions, and the existing trigger of `actions().at(1)` still copies the body.

The formatted view only inserts line breaks and indentation. The strongest check is that stripping every "\n" followed by spaces from the formatted text gives the same result as stripping it from the plain text. The block count must also grow well beyond the plain line count. Whitespace inside a `pre` is significant, so that content must come through byte for byte, including its own newline. I build a small page with a div, two paragraphs and a `pre` holding inline markup to cover all of that.

Search is where formatting can quietly break things, because offsets differ between the two texts. Ctrl+F has to find "needle" in the formatted text. Switching back to plain must keep the same word selected at an earlier `SelStart`, and switching again must return to the exact formatted offset. That means I map positions through the inserted characters rather than re-running the search after each toggle. A re-search could land on a different occurrence. A response-search hit for "</p><p>" is the nasty case, because formatting puts a line break right between those tags. The selection should span the break, which `selectedText` reports as U+2029. Once the break and indentation are removed it should read "</p><p>" again.

Large bodies must not block the UI. The alternative of formatting synchronously is simpler, but a body with tens of thousands of elements would freeze the window. So I format those on a worker thread. While that runs the view shows the placeholder "Wird formatiert …", and a hit clicked in the meantime is held until the text arrives. The test builds such a body and checks `formattingPending()` and the placeholder right after `showHit`. It then waits for `formattedShown()` and expects the needle selected, a source match count of one, and the placeholder cleared.

For comparison, asking to compare with nothing marked should give the status message "Keine Anfrage zum Vergleich vorgemerkt (Strg+M)." and open no window. With bodies of 40 lines where every tenth line differs, I expect four changes. The status should read "Änderung 1 von 4 · +4 −4 Zeilen" and the right view's cursor should sit on the first changed line. Alt+Down should step forward, with both views' scrollbars kept in step, and `previousChange` should step back. Changed characters should carry extra selections beyond the line marks. Comparing a response with an identical one should say "Die Antworten sind gleich".

The diff on two 300000-line bodies runs off the GUI thread and is cancellable. Closing the comparison window should end it with `DiffOutcome::Cancelled`. The trigger-to-cancel path should finish well under the comparison's own time limit, and the test uses 3000 ms as a loose bound. The accessors the tests rely on are `formattedShown`, `formattingPending`, `comparisonWindow`, `running`, `statusText`, `currentChange`, `comparison` and the left/right views. They need to exist on the window classes, and the comparison window header has to be included here.